In the chat window, the three user indicators and the server indicator next to the room are meant to show the skin's pictures: a user picture lit for each person on line (up to three) and a server picture that is lit while connected. Today these controls take the skin's entries as their text, so the pictures never appear. The indicators should draw the skin's on and off pictures. They should follow the room as users join, stay capped at three, and all go off once the server is gone, so that the room's state can be seen at a glance.

CVekWnd::SetIcons already works out the right state. For each of the three user controls named in kUsers, a control is "on" when the window is on line and its index is below the user count. It builds the key "Chat\\UserNICON" or "Chat\\UserNICON2" from that. The server control gets "Chat\\ServICON" or "Chat\\ServICON2". The fault is the last step: each key is looked up with Text() and handed to SetText. The skin's entries name pictures, so these controls end up with a label instead of an image, probably the picture's name, and the indicator looks nothing like the skin.

The fix is to hand the same looked-up string to SetBkImage on those four controls. The state logic, the keys and the "onlines" count, which does take formatted text, all stay as they are. I could instead look for a separate icon control inside each button, or paint the pictures myself. But the controls already support a background image, and the skin gives one entry per state. Putting the entry in the control's image is the smallest change that makes the skin decide what is drawn.

This affects the existing OnLineTextsFitTheirControls test. Its comment says the user and server indicators show longer on-line texts that must fit. Once these buttons carry pictures, that text check no longer applies to them. The comment should say the id in the caption, the count and the buttons have to fit, and drop the indicator texts. I still need to check that the loop in that test doesn't meet an indicator whose text is now empty in a way that changes its meaning.

The edge cases come straight from SetIcons. More than three users must light exactly three pictures and no more. After the connection is lost, all three users and the server must show their off pictures, even though the last known user count was higher. The count label is still on_line ? users + 1 : 0, and I'm not touching it. Updates come from packets that arrive asynchronously, so any test has to wait for the state rather than check right after sending.

The test steps through one sequence on a single window. First, a join packet (IMPK_JOIN built with WriteShortPacket) for user 7 with one user on line. Then a join for user 8 with five users. Then the server stops listening and drops its connections. At each step it builds the expected picture for iuser1 to iuser3 and iserver from CPacketUI::GetString. It waits with RunUntil until every control's GetBkImage matches, and prints the current pictures of iuser1, iuser3 and iserver if the wait fails.

Matching the image string alone would pass even if the image were never drawn. So the test also grabs each control's widget and scans its pixels for the skin pictures' colours: a green for a user on line, a blue for the server on line, and a grey shared by both off pictures. It checks that each button draws the colour it should and does not draw the opposite one. That pins down both the string and that the picture really reaches the screen.